A window size read from the stored settings is used without limits when the main window is placed. A size larger than the work area puts the window partly off-screen, and extreme or garbage values such as INT_MAX or INT_MIN can overflow the centring arithmetic. The window should always start between its minimum size and the work area, centred as before.

Today the placement logic centres the stored width and height in the available work area. When the window is wider or taller than the area, it simply pins it to the left or top edge at the full stored size, so 1200×800 on a 1024×700 area stays 1200×800. Nothing bounds the input. A stored INT_MAX or INT_MIN flows straight into subtracting from the area size and halving, which can overflow. A negative size produces a nonsensical rectangle. Since the values come from a user-editable ini file, I want to sanitise them at the point of placement rather than trust the reader.

I plan to clamp each dimension: first to the work area, and then to the minimum window size, which the expected 1100×740 reflects. The minimum wins when the area is smaller than it, which is why the 1024×700 case becomes 1100×740 at the edge. The clamp has to happen before any subtraction so that INT_MIN centres as 1100×740 at 410,150 and INT_MAX fills the area exactly. The exactly-as-wide and offset work-area cases should keep their results. The splitter pane widths from the same file probably need similar clamping, and the startup test should check that.